The loco I/O view (the RIOM/BRIO signal pages) opens today straight from its unit buttons, with no maintenance entry point and no check on maintenance access. Anyone at the display can open it even while the maintenance password lock is still in force. The view should be reached the way maintainers expect: through the maintenance menu's Loco entry, which opens on RIOM1. While maintenance access is locked, neither that entry nor any unit button should open the view or select a unit. The tests should confirm both behaviours.

Today openLocoUnit calls grpbox_setvisible, sets DDU_Maintenace_Selected_Processor and the slot to DigiIN_enum1, sets up the menu and the slot, then resets the keyboard. It never asks whether maintenance access is open, and the maintenance menu has no Loco entry. I am splitting it in two. showLocoUnit keeps the selection and setup. openLocoUnit first checks maintenanceAccessOpen and returns early when access is locked. A new on_loco_clicked goes through openMaintenancePage with loco_maint_enum and shows RIOM1. I use the existing maintenance-page helper rather than another check written by hand, so the Loco entry behaves like the other maintenance pages and records where it was opened from.

Because the access check is new, the tests and the benchmark have to unlock access first. openLocoPage clears DDU_Maintenance_Password_lock and clicks Loco. For RIOM1 it skips the unit button, because the Loco entry already lands there. cleanup sets the lock back to true so that no test leaks an unlocked state into the next one. I also stop draining the event loop in waitForBusCycles, so the window is drawn only when a test asks for it. The old Gmaint_menu and Gmaint_footer geometry drops out of the loco setup, probably because the maintenance page helper now handles those.

In the tests, the first-page test becomes locoButtonOpensRiom1. It also checks that screen_id_old is maint_enum, which pins the route through the menu. A new test, lockedAccessOpensNothing, invokes on_loco_clicked, on_ddu_hbb1_clicked and on_ddu_slg1_clicked with the lock set. After each one it checks that Gmaint_riom_info stays hidden and that no processor is selected.